A shared scan of a cache folder always uses eight readers once it holds 256 files or more, whatever state the files are in. That count suits a cold cache, where the readers spend their time waiting on the disk. When the files are already in the page cache, the readers are CPU-bound, and running more of them than there are processors just makes them take turns. The scan should choose its reader count by whether the files' bytes are already in memory. There needs to be a reliable way to tell, on the read-only file type, whether a given range of a file is in memory, and a test that proves it.

Today `ReadersFor(files)` returns 1 below 256 files and 8 otherwise. It has no way to know whether the scan will be disk-bound. I want `ReadOnlyFile` to answer whether the bytes at an offset are in memory. The scan can then sample a few files from across the list (first, middle, last), and for a warm cache use as many readers as there are processors, between 1 and 8. A cold cache keeps the 8 waiting readers. To test residency I use `preadv2` with `RWF_NOWAIT` into a 4 KiB scratch buffer. It fails immediately when the page cache doesn't hold the bytes, and I retry only on `EINTR`. I prefer this to `mmap` plus `mincore` in the production path: it works on the descriptor we already hold, it needs no mapping per file, and if the kernel or file system can't honour the flag it simply returns false. That matches the documented meaning "false also where that cannot be told." A closed file returns false, as does an offset past the size recorded at open.

The test has to pin three behaviours. First, a freshly written 64 KiB file reports true at 60 KiB. Second, an offset past the end reports false: 65 KiB passes the size recorded at open, so `IsInMemory` returns false before any `NOWAIT` read is made. Third, a default-constructed file reports false. The harder case is a cold file. I'll `fdatasync` it, `posix_fadvise(DONTNEED)`, and then confirm with `mincore` through a temporary shared mapping that the last page really was dropped. Some file systems, tmpfs for example, never drop pages, so in that case the test skips rather than fails. Once the page is gone, `IsInMemory` must say false. After one `ReadAt` of a byte there, it must say true.

While I'm in this area, directory listing and path conversion are hot for large folders. `ListFiles` can keep names in one buffer instead of a heap string each, and `NativePath` and `WidePath` can take a fast path for pure ASCII. The inode sort should break ties on hard links by name, so the order stays deterministic.